The pixel-comparison drawing tests for the flex grid and the tree view each carry their own small local helper that just forwards to the shared korvel::testing::RenderedAt. These wrappers add nothing and hide that every test renders through the same shared helper. Remove the per-file duplicates so the tests call the shared helper directly. Test behaviour must stay exactly the same.

In this file there is a free function Rendered(QWidget&, qreal) whose whole body is a return of korvel::testing::RenderedAt(viewport, ratio). The tree view drawing test has the same pattern, a Rendered(QTreeView&, qreal) that also only forwards. So each file carries a thin alias with its own name for something that already exists under a shared name. That is redundant, and a reader has to open the wrapper to learn that nothing special happens. Both files already pull in DifferentPixels with a using-declaration from korvel::testing. I add RenderedAt the same way, next to it, and drop the wrapper. I prefer this to keeping the wrapper and renaming it, or to writing the fully qualified name at every call, because the using-declaration matches the style the file already uses.

Every call site changes from Rendered to RenderedAt with the same arguments: the viewport and c.ratio in the grid test, the view and c.ratio in the tree test. The tree view now goes straight to RenderedAt with no QTreeView& parameter in between. That probably works because RenderedAt takes a QWidget reference, but it is worth checking the signature. No new test is needed. The existing assertions, that repeated and scrolled renders match pixel for pixel, must still pass unchanged, and that confirms the refactor leaves behaviour as it was.